Behind a reverse proxy or load balancer, a relay dies when the VNC screen stays still. The VNC server then sends nothing for minutes, so nothing goes towards the browser, and the proxy cuts the connection at its own idle timeout. I want an optional `keepalive_seconds` setting in config.toml: 0 or absent means off, otherwise 5 to 3600. When set, the browser gets an empty WebSocket Ping each time its direction has been silent that long. The VNC server must never see any of this, and a browser that never answers must not be dropped.

Today `server_to_browser` waits on the VNC server and writes whatever it reads to the browser as binary messages. If the server says nothing, that direction stays silent for as long as the screen is still. The browser's own messages travel the other way and, from what I want the tests to hold, do nothing for the browser-bound direction. So the fix belongs in the browser-bound direction only. It needs a timer that restarts after every message or Ping written there, and when it fires, an empty Ping goes out.

I am putting the Ping inside the same coroutine that writes the server's data, as a new `wait_for_server` step. It races the socket's read-readiness against a `steady_timer`. A separate pinging coroutine would be simpler to bolt on, but it could write while a data message is half written. Doing it in line means the Ping always falls between two whole messages and never meets a write in flight. This also changes `waits_first` in `server_to_browser`: it must wait before reading when a keepalive is set, not only when `most` exceeds `RELAY_CHUNK_SIZE`. Without either setting, each pass stays one read and one write. A Pong, or the lack of one, changes nothing, and a failed wait or Ping simply ends the wait with false.

Beyond the relay there is plumbing. `AppConfig` gets `keepalive_seconds`, and the key table gets a `zero_is_off` flag so 0 is accepted beside the low-to-high range. `RelayTarget` carries the value as a `std::chrono::seconds` that defaults to zero. The config tests should pin the boundaries: 0, 5 and 3600 are accepted, while 4, 3601, negatives, floats, strings, booleans and a value past 32 bits are refused. An absent key should read as unset, not zero.

The relay test is parameterised over lanes. In "idle" neither side talks and answers Pings; Pings must arrive every 5 s. In "browser talking, no Pongs" the browser sends every 700 ms and never answers, and Pings must still come on schedule with the relay kept alive. In "server sending every second", the data keeps the direction busy, so no Ping may appear. "Without the key" must never ping. Each Ping must be FIN, unmasked and empty, and everything else must be BINARY.

Timing is the tricky part. I measure gaps between consecutive Pings on arrival, not from connection open. That way a late wake-up of the test reader shifts one interval and shortens the next rather than piling up. I allow 1 s under and 2 s over the configured gap. That still catches a Ping every second, and it catches a timer wrongly reset by browser traffic, because the 700 ms sends would then push Pings out entirely. Lanes expecting Pings stop at the third, with 4 s of slack; the others watch as long, without the slack, for one that must not come. I need no guard on `pings.front()` in the failure message: gtest evaluates it only when the expectation fails, and the vector is then non-empty.

Integrity matters as much as timing. The test gathers all server bytes arriving at the browser, skipping Pings, and compares them exactly. It then sends a marker from the browser and expects the VNC server's next bytes to be exactly the browser's data plus the marker, so no Pong or control frame leaked through. Finally, fresh server bytes must still reach the browser, showing the relay survives with or without Pongs.